When a property carries the progress clock, the default route tries to settle the verdict without it, and this costs two full searches. First it searches the product of the never-pending automaton. Then, if no accepting run turns up, it builds and searches the product of the relaxed automaton to see whether an accepting cycle could let time diverge. On large models that doubles the work, and both products keep every reachable state. The wanted outcome is the same verdicts, including the fallback to the property's own product and the reported runs, from a single search of one product.

Today settle_without_clock clears the search, then runs search_product on the never-pending automaton and returns it if a run is found. Otherwise it builds a product of the relaxed automaton, with clock marks on, and asks accepting_cycle_may_diverge about it. A false answer settles on never, and a true one returns null so that the property's own product decides. So a model can be explored twice, once per product, and each pass stores every reachable state.

The two questions can be put to the same product. Every accepting run of the property where time diverges is also accepted by the never-pending automaton once the acceptance conditions of the pending lower-bounded untils are waived. A run where time converges discharges the progress clock only finitely often, so it is already a run of the never-pending automaton. That lets one Couvreur pass over the never-pending product classify components. A component that carries every condition means an accepting run. A component that carries every condition except the waived ones, and that assigns each clock or leaves it unbounded, means "may diverge". If neither kind turns up, the answer is none. I am turning the divergence test into a divergence_check, an emptiness_check subclass with three outcomes, so it can stand in the search slot. Making it an emptiness check is what lets its result be reported like any other. A second boolean helper would not give that.

The waived conditions have to come from the translation. mtl_to_tgba_fm gets an optional bdd out-parameter, and translate passes it through, filling it only for the never-pending automaton. On the product side, tgba_prod_Tgba::property_conditions lifts those property conditions into the product's acceptance space, renaming them when the conditions are cloned and conjoining with the negated model conditions. When the property has no progress clock, `progress` stays bddfalse and nothing is waived. The relaxed automaton is still translated and still passed in, and `if (relaxed)` still gates this route, so the callers change only by passing `progress` along.

The outcomes map back onto the old behaviour. On "accepting" the check has no counterexample to show, so I drop it and run search_product on the never-pending automaton to get Couvreur's run to report. That search is repeated, but only when a run is known to exist. On "may_diverge" I return null, exactly as before. On "none" I keep the product and the check in `search`, so report_default prints their statistics and the empty verdict, and I return never. The product pointer loses its const because it now lives in the search. The comment about resetting the result before the check it came from still holds, since the assignments replace both.

Some edge cases need a decision. With more than 64 clocks, every component that carries the non-waived conditions counts as the second kind. That yields may_diverge and falls back to the property's own product, which is sound. The generator must keep its clock marks on for the whole search, so I set mark_clocks on the never-pending generator before building the product. Earlier the relaxed generator was the one marked. I still need to check whether marking the never-pending generator affects the later search_product call on the accepting path.

The tests should pin down the three outcomes on a small product_setup. The setup declares "acc", carried by steps from P.a, and "waived", which no step carries and which the check waives. The existing cases must map to none or may_diverge unchanged: a bounded clock that is never reset, a reset after a unit, a free clock, the accepting cycles sitting where time is bounded, and a bounding guard. A case where every condition is carried should yield accepting.